When a value switch such as "-out" or "-threads" is the last thing on the command line, the launcher drops it without a word, so a user never learns why no log file shows up. The launcher should name each such problem in a single sentence, on standard error and in the log.

Today LaunchOptions keeps only the flags, the thread count and the output file name. When Parse meets a value switch with no following argument, it breaks out and the switch is ignored. Nothing outside the class can tell that this happened, so the engine has nothing to report. The fix is for the class to hold a list of problem sentences, one per thing Parse could not take. A getter returns that list by const reference. I put the vector include into the header for it. A single error flag or count would say that something went wrong but not which switch it was. A list of whole sentences lets the engine print them as they are.

Parse itself has to push the sentence. For -out it reads that the file name is missing and the log is not written to a file. For -threads it reads that the number is missing and the default is kept. The engine prints the problems to standard error while parsing, because no log exists yet, and writes them to the log once the systems exist. A test should pin down the exact -out sentence and that there is only one entry.